The randomized sequence test drives the options form with keys and the wheel on the tab strip. It checks that only Ctrl+Tab shows the other page and nothing else changes. A user's mouse click on the other tab is never mixed into these random sequences. It is only tested once, in isolation, in another test. We want a click on the other tab to be one more random step, checked like Ctrl+Tab, so that clicking stays correct whatever state earlier steps left the form in.

Right now the random loop picks an entry from the keys table. Each entry has a name, a Qt key, modifiers and a flag that is true only for Ctrl+Tab, and it sends the entry with QTest::keyClick. Key 0 is a special case that means the wheel on the tab strip. The surrounding expectations already treat the flagged entry as the one that shows the other page and leave everything else unchanged. A click on the other tab should behave exactly like Ctrl+Tab, so the simplest model is another table entry with that flag set and a sentinel key value. I'm using -1, since 0 is already taken for the wheel. That keeps all the expectation logic untouched, and it is better than writing a separate branch with its own checks.

When I dispatch the step, a negative key means: fetch the strip with tbsOptions and mouse-click the centre of tabRect(2 - tab). With tab being 1 or 2, that points at the other tab, index 1 or 0. The check for negative keys has to come before the existing "key.key nonzero" test, because -1 is nonzero and would otherwise be sent as a key click. The focus is still set first, but a mouse click doesn't depend on it. The comment on the Key struct and the comment on the step need to mention the click.

In the other test, the standalone click check (the click count, the selected index, and the picture positions and enabled state) can then go away, with a note pointing to these click sequences. The random test should pin down the same facts: the page switches and nothing else changes.